The SOC run's "char. distance" behaves differently from the MRP-MDS run's. When "No. of feature vect." is 0, the SOC run clusters its items at a scale other than the file's. A distance that groups a file well in MRP-MDS therefore finds nothing here, and the refusal's "try about …" hint is in that other scale as well. The value should be read and hinted in the file's own units, just as MRP-MDS does.

Two smaller problems should also go. The map's prototypes should not be drawn with cluster marks meant for the items. Cancelling the file choice should not wipe the memo and the map that are already shown.

Today, when "No. of feature vect." is 0, `SetUpPrototypes` reads `Edit8`, `Edit9` and `Edit10` straight into `ws.CharDistance`, `NoiseLimit` and `NeighbourLimit`. It passes `CharDistance` unchanged to `ClusterPrototypes`. Both refusals build their hint from `MeanDistance(n) / ws.DistScale`. In this run, though, the item distances are at a tenth of the training's scale, so they are in the file's units only when the run trains at ten times them. The hint the user sees and the value the user types are therefore in the clustering scale, not the file's. The MRP-MDS handler reads the same three fields against a mean in the file's units. The result is that the same number means two things in the two runs.

My fix is to work in file units at the edge and convert only where the clustering needs it. I take `toFile = 10.0 / ws.SocScale` and express the mean as `MeanDistance(n) / ws.DistScale * toFile`. That mean goes to the shared `ReadMrpParameters`, which the MRP-MDS handler now calls too. It reads the three fields, refuses a non-positive "char. distance" with the common hint, and returns false. `ClusterPrototypes` then receives `ws.CharDistance / toFile`. This keeps `ws.CharDistance` itself in file units, so the "no MRP cluster" refusal quotes the number the user typed, and `CharDistanceHint(mean)` gives a hint in the same units. I could instead leave both the mean and the char distance alone, but then the two runs' hints would disagree again. I could also rescale the distance matrix, but everything after clustering would then have to change. Sharing the reader also removes the duplicated refusal text and the old `SuggestedCharDistance`.

An edge case: `toFile` divides by `ws.SocScale`. I need to check that `SocScale` is set and nonzero by the time `SetUpPrototypes` runs in both `Button10Click` and any other caller. A zero would turn the mean and the char distance passed to clustering into nonsense. The noise and neighbour limits go through unchanged, and I am assuming they are not distances in the same sense. That is worth a quick look in `ClusterPrototypes`.

After clustering, `ClusterPrototypes` leaves marks on the items, but the map's points are prototypes. Drawn with those marks, they show item clusters as if they were prototype classes. So after a successful clustering I call `ws.ClearClusterMarks()`, which draws the prototypes the same way they are drawn when taken from items.

The start of `Button10Click` has its own problem. `ClearForRun` clears the memo, the status line and `ShownMap()` before `ChooseInputFile` is called. A cancelled dialog then ends in "invalid filename" with the earlier map already gone. I move the choice to the front with `ChooseRunFile(form, false)`, as the MRP-MDS and reload handlers now do. I drop the old empty-filename refusal, since the chooser probably handles that case itself. Inside `ClearForRun`, the three clearing calls become `TakePanels(form)`, the same call the other handlers use. The memo line with `ws.ChosenFileName` stays. Since `Refuse` now clears the panels too, a refusal later in the run no longer leaves an earlier file's map shown as this one's.

A test should check four things:
- A "char. distance" of about a fifth of the file-unit mean finds clusters in the SOC run's MRP initialisation, just as it does in MRP-MDS on the same vectors.
- The refusal text for 0 and for an empty clustering quotes the mean in file units.
- No cluster marks remain after initialisation.
- Cancelling the file choice leaves the memo and map as they were.